Writing a disc image to a file truncates any existing image of that name at the start. A failed or aborted job then leaves a half-written file under the real name, and two jobs aimed at one output write into the same file. The output name should receive only a finished image, and a failed job's leftover should be clearly marked as incomplete.

The image target opens a TFileStreamEx on ISOFileName with fmCreate, which truncates the file right away. Whatever happens afterwards, the file keeps that name. The platform file header has no way to create a file exclusively, rename over an existing file, delete one, or tell a device or FIFO apart from a regular file. So I am adding FileCreateNew (O_EXCL, or CREATE_NEW with no sharing), FileRename (rename, or MoveFileEx with replace), FileDelete, and IsSpecialFile. I am also adding FileIdOf with a TFileId of volume and index, so that two spellings or links to one file can be recognised as the same file. Its callers still need a look.

The target will write to FileName + ".writingN", trying numbers below 1000 while the name is already taken. On success it renames the file to the output name. On failure it moves the file to ".incomplete". A device or FIFO cannot be renamed onto, so it is written directly. On Windows IsSpecialFile always returns false.

Tests should pin these cases: an existing image survives a failed job; two concurrent jobs get separate work files; after a failed rename the file is kept as ".incomplete"; and a FIFO output is still written directly.